In ScrollableCanvas::ResetScrollBars, the vertical and horizontal scroll bars are handled by two blocks that are nearly the same. Each block sets the range, resets the offset when nothing needs scrolling, and, when HideScrollBars is on, hides or shows the bar and resizes the canvas to match. The blocks differ only in which axis and which sizes they use. This makes any fix to one axis easy to leave out of the other. I want one shared piece of logic that both axes use, with the scrolling and hiding behaviour left exactly as it is now.

Today ResetScrollBars runs the same sequence twice. For the vertical bar, if scHeight is greater than Height() it sets the page step to the smaller of the overflow and the view, and sets the maximum to the overflow. Otherwise it zeroes scTop and sets the maximum to 0. When HideScrollBars is set, a bar whose maximum is below 1 and that is visible gets hidden, and the canvas widens by the bar's width minus one. A bar whose maximum is at least 1 and that is hidden gets shown, and the canvas narrows by the same amount. The horizontal block mirrors this with scWidth, Width(), scLeft, the bar's Height(), and SetHeight. The only differences are the content length, the view length, the offset to reset, the bar's thickness, and which canvas dimension changes.

I plan a file-local helper in an anonymous namespace. It takes the bar, the content length, the view length, a reference to the offset, the hide flag, and the thickness. For the resize I considered passing an enum or a bool that picks width or height. That would put an axis branch back inside the helper. A small std::function callback that grows the relevant dimension by a delta keeps the helper axis-agnostic, so I need to include <functional>. The callbacks call SetWidth(Width() + d) and SetHeight(Height() + d). Those reproduce the old arithmetic: +(thickness − 1) when hiding, −(thickness − 1) when showing.

Evaluation order needs care. The view length is read once, when the helper is called, and that happens before any resize. That matches the old code, which compared against Height() or Width() before the visibility change. Thickness is read once, before the bar changes visibility, whereas the old code read it just after. The offset is passed by reference so that scTop and scLeft are still zeroed. The vertical pass can still change Width() before the horizontal pass reads it, and that ordering stays as it was. So does the SetBounds code that follows.

Nothing outside this function should need to change. To pin the behaviour down, a test should cover content larger than the view, content equal to the view, and content smaller than the view, on each axis. It should check the maximum, the page step, and that the offset is reset. With HideScrollBars set, it should check that the bar hides and the canvas grows by thickness − 1, and that it comes back when content grows again. It should also confirm that nothing resizes when the flag is off.